The window tests for the document families each keep their own private copies of the same small inspection helpers. The purchase window test has one for listing a grid's visible columns and one for listing which named boxes show and with what caption. The money window test has its own code for reading list numbers and menu captions. Each new family test copies them again, and the copies drift. I want one shared set of these helpers that every document window test uses. The purchase tests should then check exactly what they check today, with nothing local left over.

Today the purchase window fixture defines two protected helpers beside its newDocument helper. The first, columns, walks the grid's model column count and skips hidden columns. For each visible column it builds "field=caption" from the grid's dataset model and adds a "*" when the column is not read-only. The second, shownBoxes, takes a form and a list of box names. For each box that exists and is not hidden it reports "name=label text", using labelOf. The assertions in ReturnFormForRoleAAndOtherRoles and OrderBoxesAndColumns compare against exact string lists in that format, so the format itself is the contract.

The money window test is moving onto a shared document driver. It drops its own openList and its loop over AQoutlist, and uses numbersOf and menuCaptions instead. The grid-column and visible-box helpers belong to the same kind of code. I want them in that shared place too, probably the document driver, so the purchase test stops carrying a private copy. The grid helper will be called columnsOf there. shownBoxes keeps its name, so those call sites stay as they are. Only the three column assertions in this file need the new name.

I could leave the helpers local and only reuse them by copying. That is how the duplication started, and it would keep each family free to change the format quietly. Another option is a free function in a common header. But the money test already inherits its helpers from a driver base class, so putting these in the same base keeps one pattern. Before I delete the local versions, the purchase fixture's base still needs a look to confirm that columnsOf and shownBoxes really reach it through that driver.

The shared versions have to behave exactly like the ones I remove. Hidden columns must be left out, columns must keep model order, and the "*" must mark editable columns and not read-only ones. A box that does not exist must be skipped silently and not crash. That matters for a case like Edit11, which is null on the return form when the family has no history copy, while the test still looks up the hidden box through box("Edit11"). If the shared helper followed the pointer field and not box(name), it would give different answers.

The tests should keep pinning what they pin now. For role A on the return form, quantities are read-only and prices, deductions, payment and remark are editable. For role M34, the money columns are gone and quantities become editable. On the order form, the boxes shown are 合计金额, 合计重量 and 合计数量, and the material captions sit in the grid. If every expected list still matches, without editing any expected string, the shared helpers are faithful.